An inline element's inner text should keep the white space at its edges as a single space, because in its line that space can separate it from its neighbours. Looking up a link by its text must still match the visible words, so a link written as "<a> Next </a>" is found by "Next".

Today FindLink walks the tree and, for each "a" element, compares TextLayout::Read(node) directly with the wanted text, counting matches down with n. Read is about to change: for an inline element, leading white space reads as a space, and if the walk ends in the space state a trailing space is appended. Links are inline, so the exact comparison would stop matching any link whose markup has space just inside its tags. I could give Read a flag to drop the edges, but the edge space is now part of what Read means. So I trim in FindLink instead, where the comparison is made.

Read collapses white space, so I only trim u' ' at the ends. A link that reads as nothing but spaces becomes an empty view, which also avoids the npos arithmetic. n still counts only links that match. Tests should cover finding a link with edge spaces by its bare text, picking the second of two such links, and a link with no edge space that still matches exactly.